Each CLI command loads a model its own way. `info` and `check` read the file straight into a bare model state, `trace` goes through a separate turnable wrapper, and the benchmark does yet another thing. Loading and the load-error reporting should go through one shared path, so every command behaves the same on a bad file.

Today `RunInfo` makes a fresh `ModelState` and calls `LoadModel`. That helper reads the file and, when the read fails, prints the path and the localized error to `context.Err`. `RunTrace` meanwhile uses `LoadTurnableModel`, which wraps the same loader inside a `TurnableModel` that also carries a solver and pen loci. I am moving all of this onto a single `Session` object. It opens the file, owns the model, and exposes `Model()` as a const reference. `OpenSession` takes the place of `LoadModel`, returns null on failure, and prints the failure text itself. That keeps the exit code `kExitBadModel` and the "path: message" form on `Err`.

`RunInfo` only needs read access, so it takes a const `ModelState&` from the session and passes it to `PrintCounters` and `PrintPart`, just as before. `RunCheck` and `RunTrace` change the same way, and `LoadTurnableModel` goes away. A test should confirm that `info` output stays the same for a good file, and that a bad file still yields `kExitBadModel` with the same error line.